Scripts that run a drive have no clean way to read its outcome today. The command writes human-readable progress and a summary, so a wrapper has to scrape text to learn whether the path completed, how long it took, how many control rounds ran, and how far each motor lagged. The same holds when a drive trips on its following error. What is wanted is a `--json` option on the drive command. With it, standard output carries only the summary, as a single JSON document, even when a drive ends early. Standard error holds nothing except the one-line reason the drive stopped.

At present the drive command reports in text: progress while it runs, then a summary. The existing tests check exit status and output text. For example, a drive that trips at a following error above `--max-error` exits with a nonzero status. A script wanting the numbers would have to parse that prose, which breaks whenever the wording changes. The scan command is getting a `--json` mode too, so drive should behave the same way. Output is one document, and notes or errors stay on standard error.

I want the JSON summary to be a sibling of the text summary, not a rewrite of the progress stream. When `--json` is given, progress is suppressed entirely. Otherwise standard error picks up progress lines and a script cannot tell them from a real failure. The document holds `completed`, total `seconds`, `control_rounds`, and `pieces`. It also holds a `retimed` object with its own `legs`, `pieces` and `seconds`, plus a `motors` array in which each entry has `index`, `name` and `largest_following_error`. Top-level `seconds` should be at least the retimed seconds, because the drive cannot finish faster than the plan.

The tripped case is the edge that matters. The drive should still print a document, with `completed` false and `pieces` null, since no count of finished pieces makes sense. The motor that tripped should show an error at or above the limit. The exit status stays 1, and standard error carries exactly one line naming the motor, as in "following error of motor LeftFinger".

The test drives the gripper example in simulation twice. The clean run should exit 0 with empty standard error and exactly one newline on standard output. It should parse and show two legs and two motors, LeftFinger and RightFinger, in index order, each with a following error under 5. The second run uses `--max-error 0.1` and checks the tripped shape. The test file needs nlohmann/json included, and the test target probably needs the library linked, which I still need to check.